Appending one record to a 100,000-record database should be measured next to loading and rewriting it. Today the append checks the existing file by fully parsing it, as a read would, which is wasteful when no rows are needed. The append should stay just as strict, but become cheaper, and a benchmark should track its cost.

Right now SharedCsvFile::append calls tableFromBytes on the existing bytes, with EmptyFile::LacksHeader, only to reject what a read would reject. That decodes every row of a roughly 10 MB file just to throw the result away. The checks that matter for an append are two: the bytes must be valid UTF-8, and there must be a header row with at least one cell. I want a csv-level helper that answers the second question the way parse() would. It should strip a BOM, validate UTF-8 over the whole buffer, and report whether the first byte is something other than a line end. A leading line end is the case parse() reads as a row with no cells. I'd keep the path out of the csv layer and attach it with withPath in a small wrapper, raising NoHeader when there is no header row.

Tests should prove the helper agrees with parse() on awkward inputs. These include an empty buffer, a BOM alone, a double BOM, a blank first line with CR LF, LF or CR endings, a quoted empty cell, a lone separator and a lone space. The NotUtf8 cases should run through both functions. The benchmark appends to the shared office-scale database with a fresh first cell each round. It reports bytes as the file size, because the whole file is still checked.